The differ tests duplicate their setup. Each file brings its own mix of headers for the recording delegate, the store fixture and the directory records. The threads test also relies on a separate helper that starts the differ on a Downloads folder and returns its path, then writes and looks up full paths by hand. I want one shared fixture that provides the default root, file writing and hand-over checks, so these tests read short and stay consistent.

Right now the threads test includes "StartedDiffer.h" and calls startOnDownloads(f) to get the root path. It then builds each file path as root plus a name and passes it to writeFile. To check the hand-over it compares against QFile::encodeName(root) plus "/last.mp3" in f.delegate.files(). The fixture header is becoming the single place for this. It now contains RecordingDelegate, whose files() and ids() return copies under a mutex. It also holds a root member that defaults to base + "/Downloads", and open() takes defaulted timings, with roots falling back to the fixture's root when none are given. So the threads test can include "DifferFixture.h" directly and use f.start(), f.put(name) and f.handed(name) instead of doing its own path arithmetic.

I probably need to add start, put and handed to the fixture and check that start waits the way startOnDownloads did. The check after the loop still needs QTRY_VERIFY_WITH_TIMEOUT on f.differ->watching() before the last file is written. handed() must compare the encoded full path under root, since that is what the delegate records. The test itself should still make 20 writes while adding Extra folders, wait for "last.mp3" to be handed over within 10000 ms, and save the context without a race under ThreadSanitizer.